On the booking page, the extra-beds box and the linen box share one click counter. Clicking linen twice and then the beds makes the beds jump to 3. Typing a number into either box is not priced, and the next click ignores it and counts from a hidden value. Each box should count on from the number it actually shows. A typed number should replace the count and be priced at once, and linen clicks should leave the beds alone. Today the figures and costs on the page can disagree with what the user sees.

Today `Text31_Click` and `Text34_Click` both increment the same `contatore_clic_`. Beds go blank past 3 and linen goes blank past `posti_letto_`. The price label is recomputed only inside the click handlers. Besides the wrap to blank inside each click handler, the only resets are `Text31_Validate`, which zeroes the counter when the beds box is left, and `Form_Load`. So the two boxes bleed into each other. Someone typing "2" gets no cost shown, and the next click continues from the stale counter, not from 2. The existing test even pins this down as intended ("continues from the linen count").

I want the next value to come from the box's own text: take the leading integer and add one. If that passes the maximum (3 for beds, the bed places for linen), the box shows the blank " " meaning none. A blank box should give 0 and so start at 1. With that, the shared counter, its reset in `Form_Load` and the validate hook can all go. The pricing moves out of the click handlers into change handlers, so a typed number is priced as it is typed. A click also updates the label, probably because `set_text` fires the change. The conversion of a cost written with a dot (12.50 into 12,50) moves with it.

The test should keep the 1, 2, 3, blank, 1 cycle. It should then check that typing 2 shows 50,00 € and that a click after it gives 3. It should also check that two linen clicks show 2 at 25,00 €, and that a beds click afterwards goes from 3 to blank, not to 3 again. A cost under one must still show as 0,50 €. The linen-limit part no longer needs to leave the beds box to reset anything. Instead it clears the linen box, so the count starts from blank on the new apartment.